A command that writes back tens of thousands of entities with only a few changed values makes the undo journal grow much more than it should. Each edit's undo record holds two lists of its own: the indexes of the changed pairs and their old values. That means many small allocations for what is usually a handful of values. Journaling such a command should cost little more than the old values themselves. Rolling back to a mark must still restore the drawing exactly, so that it saves byte for byte as it did at the mark.

Right now, when `ReplaceEntityFrom` finds the codes unchanged and `ReplaceValues` sets values in place, each one builds an `Undo` of kind `EntityValuesSet` (or `EntityPairsInserted`). While journaling, each changed value is moved into `undo.pairs` along with its code, and its index goes into `undo.places`. `Undo1` later moves them back. Two vectors per record is the cost that stacks up when a command touches every entity. I want one shared stack in the drawing that holds every record's old values. A record then keeps only `valuesFrom`, the stack height when it started. Journal undo runs newest first, so when `Undo1` reaches a record, everything above its `valuesFrom` belongs to it. It can restore those values and pop the stack back to that height. The pair's code is never read on restore, so I drop it. I could have stored one offset-and-count span per record, but the height alone is enough given the LIFO order.

The noting and setting goes into one helper, `SetValueNoted`. It pushes the old value only when journaling, so both call sites lose their `Journaling()` branches. The "anything to journal" tests change too. `ReplaceEntityFrom` tracks a local `set` flag, and `ReplaceValues` tests `places.empty()` rather than the removed `undo.places`. Before, `undo.places` stayed empty when not journaling, so this now calls `Journal` in that case. I assume `Journal` ignores records while journaling is off, but that still needs a look.

`ForgetJournal` has to clear the new stack along with `journal_`, or stale values would sit under fresh records. The `EntityPairsInserted` fallthrough into the values case must keep working. Tests should roll back across many entities and nested marks, including inserted pairs, and check that the saved output matches exactly.